Today a file that is being rewritten can be left half-written or empty if a write fails partway or the user presses Ctrl-C. Opening a name that turns out to be a FIFO, device or socket can hang the program, or truncate something that is not a plain file. Two runs working on the same file can overwrite each other's work. The program also has no way to notice that a file was changed by another program, or that two names point to one file. I want the rewrite to either finish completely or leave the original untouched, with these cases caught up front.

The POSIX stream today wraps a stdio FILE. The constructor gives it a 64 KiB buffer with setvbuf, and Open goes through fopen with mode strings from ModeString. The only check after opening is whether the result is a directory. Because of the stdio buffer, a failed write can leave bytes queued that a later fflush, or the one in Close, might still push out. That is the opposite of what I need when I want to abandon a half-done rewrite. fopen also blocks on a FIFO with no writer, and "w+b" or "wb" truncates whatever the name points at before I get to look at it.

So I am moving the stream onto a bare file descriptor. Read and Write loop over read and write, retry on EINTR, and cap each call at kMaxChunk, which is 1 GiB. A short write is retried, and a failed one sets error_. Put becomes a one-byte Write. The program already batches small writes itself, so I lose nothing by dropping the stdio layer. Flush only reports the state, and Tell and Seek use lseek. I considered keeping the FILE and reaching under it with fileno for positioned writes and locking. I rejected that because it would mix buffered and unbuffered I/O on the same descriptor and bring back the leftover-bytes problem.

Opening goes through a helper, OpenRegular. It opens with the mode's flags minus O_TRUNC, plus O_NONBLOCK, O_CLOEXEC and O_NOCTTY, then runs fstat. Anything that is not S_ISREG is closed and reported with errno set to EACCES. After that it clears O_NONBLOCK, and only then truncates if the mode asked for it. This way the open itself cannot hang on a FIFO, and a non-file is never truncated. The existing retry path from Quick to Resolve on ENOENT or ENOTDIR stays as it is. A new kCreateNew mode maps to O_CREAT|O_EXCL.

For the rewrite itself, the stream gains several methods. WriteAt does a pwrite loop that leaves the position alone. SetLength uses ftruncate. Identify fills in device, inode, size, nanosecond mtime and whether the file is regular. Lock polls flock with LOCK_NB every 20 ms until wait_ms runs out. On the platform side, CreateTemporary calls mkostemp in the target's own directory, so the rename cannot cross filesystems. RenameOver gives the temporary either the target's permission bits or 0666 masked by the current umask, then renames it over the target. It does not modify the target if the rename fails.

Interrupts need care. While a file is being rewritten, SIGINT, SIGTERM and SIGHUP are only remembered. At any other time the handler resets the signal to its default action and re-raises it. A second signal during the finishing work is ignored. Handlers are installed with SA_RESTART and with all three signals in the mask, and a signal the caller already ignores stays ignored. SIGPIPE and SIGXFSZ are set to ignored, so a pipe with no reader or the file-size limit shows up as a failed write instead of killing the process. EndByInterrupt flushes stdout, restores the default action, unblocks the signal and raises it, so the exit status still reflects the signal.

Other pieces have to follow. The interface header needs the new mode, the FileIdentity struct and the new virtual methods. The fake and fault platforms need matching overrides, and the fault platform needs a rename fault. Any other platform implementation probably needs the same treatment, and the callers that rewrite files still need a look. Tests should pin down several things: kCreateNew refuses an existing file, WriteAt leaves the stream position unchanged, and a failed rename leaves the source intact. With the fault platform, a write failure partway through should leave the original file unchanged. On POSIX, a FIFO must be refused without blocking, and the renamed file must keep the old mode bits.